The Misc record's clock tests read the real PC clock and accept any result within a couple of seconds of the expected value. They can fail on a slow or loaded machine, or when a second boundary falls between two reads. They also cannot check that the printer's clock keeps its offset from the PC clock as time passes. I want these tests to run against a PC time that holds still, so they can compare exact times. They should confirm that a received clock sets an offset rather than a frozen time, that an unparsable clock falls back to the PC time, and that setClock reports exactly the clock text it stored.

Today DevMisc computes everything from QDateTime::currentDateTime(). setClock stores the offset between the current time and the requested time. receiveSlot parses the received clock text and sets m_clockOffset to the seconds from now to that time, or to 0 if the text does not parse. printerDateTime adds the offset back onto the current time. The tests go through a helper, secondsAheadOfPc, which reads the current time again and measures how far ahead the printer is. Because of that they can only assert that the gap is within 2 seconds. That tolerance is a source of flakiness, and it also hides any mistake of a second or two.

The fix is to put all of DevMisc's reads of "now" behind one virtual point, now() const, that normally returns currentDateTime(). setClock, printerDateTime and receiveSlot all call it. A test can then derive from DevMisc and return a fixed value. I plan to use a small reusable wrapper, FixedClock<DevMisc>, that has a public clock member, and alias it as PinnedMisc in the test. Another option would be to pass a clock callback in through the constructor. That would change DevMisc's public interface for every caller just to serve tests, while an overridable accessor leaves production construction as it is. The header for the wrapper has to exist, and now() has to be declared virtual in DevMisc's header. Both still need a check.

With a pinned time, kPcTime set to 2024-05-06 07:08:09, each assertion becomes a QCOMPARE. When stale clock text from yesterday is loaded from the profile file, printerDateTime equals kPcTime exactly. The loaded text also stays in the file, as the test already checks. For a received clock that is `ahead` seconds ahead, printerDateTime equals kPcTime plus `ahead`.

The most useful new check is that the offset is what gets stored, not the time itself. If I move the pinned clock forward 61 seconds, the printer time must move by the same 61 seconds. Loose tolerances could never show that. An unparsable clock must give printerDateTime equal to the pinned clock itself.

For setClock, I can now compare the whole delta from toJsonObject(false). It should be exactly one object whose clock is kPcTime plus 7200 in the format yyyyMMddHHmmss. That replaces the weaker test that the key is merely present. It also checks that no other field is flagged as changed after construction. That matters because DevMisc's fromJson and toJson now build on a shared field list, where model is read from replies and clock is written out. I need to make sure that list does not add stray keys to the delta.

One subtlety is that the stale-clock test writes the profile file first. The file is then read during construction, and if receiveSlot runs at that point it would use the real time. That is fine, because the receive carries no clock, so the offset is not recomputed and printerDateTime is the pinned clock plus an offset of 0. The assertion relies on the file load not counting as a report. I also replace the inline currentDateTime formatting with a clockText helper built from kPcTime, so no test input depends on the wall clock.